The asset tool produces every picture the game loads, but there is still no desktop icon for Lava Rumble. Launchers and window managers want one as an RGBA PNG with transparent corners, and ideally at more than one size (64 and 256 pixels). Today the tool can write only Windows bitmaps and 8-bit palette PNGs, and neither can carry the soft alpha of an anti-aliased icon. I'd like the tool to emit the icon files when asked for them. Like everything else it writes, the bytes must be identical from run to run, so the files stay reproducible.

Right now EncodePngIndexed builds the whole PNG itself. It writes the signature, then an IHDR with bit depth 8 and colour type 3 hard-coded, then a PLTE from the image palette. It gathers the raw scanlines, each one led by filter byte 0, and wraps them in a zlib stream of stored blocks beginning 0x78 0x01. Last come the IDAT and IEND chunks. Only the palette and the scanline bytes are specific to indexed images. The chunk framing, the stored-block loop and the Adler/CRC handling don't care about the colour type.

An icon drawn on a Canvas is anti-aliased at the rounded corners and glows along the lava, so it needs real per-pixel alpha. That rules out a palette, and a 24/32-bit BMP is not what desktops expect for icons. What I need is an 8-bit RGBA PNG, colour type 6. I could copy EncodePngIndexed and change a few bytes, but then two copies of the stored-deflate loop would drift apart. So I'll pull the shared part into a file-local EncodePng in an anonymous namespace. It takes the width, height, colour type, a palette that may be empty, and the already-filtered raw scanlines. It writes a PLTE chunk only when the palette is non-empty, because colour type 6 must not carry a required palette. EncodePngIndexed keeps its palette size check (1..256 entries), builds plte and raw, and hands them over. Its output bytes should stay exactly as they were, since the chunk order and contents don't change.

The new EncodePngRgba(const Canvas&) walks the canvas row by row, each row behind filter byte 0. The canvas holds premultiplied colour, and PNG stores straight alpha, so I divide each channel by alpha before quantising with To8. I clamp alpha with Clamp01 first so a slightly out-of-range value can't blow up the division. For a fully transparent pixel I use a factor of 0 rather than dividing by zero, which makes its colour 0 as well. That is also deterministic, which matters because the whole point of these writers is that the bytes depend only on the pixels. For a tiny alpha the division can push a channel above 1, so I rely on To8 clamping and should check that it does. I reserve raw at height × (width × 4 + 1) to avoid regrowth on the 256-pixel icon.

Beyond this file, the header needs the declaration and its top comment updated to mention the RGBA icon PNG. The assets module needs MakeIcon(size), which draws the picture in an Icon source file, and MakeIcons, which returns "lavarumble-64.png" and "lavarumble-256.png". The tool needs a way to ask for these files with a target folder. A missing folder should be a usage error, like its other bad arguments.

The test should run the tool twice into separate folders and require byte-identical files. It should decode each file with libpng as RGBA and check the width and height match the size. The four corner pixels should have alpha 0, and more than nine tenths of the pixels should be fully opaque. There should be a light figure in the upper part and a reddish, opaque lava band near the bottom. Reading the files back through libpng also checks my chunk CRCs and the stored zlib stream, and a wrong un-premultiply would show up as dark or wrongly coloured edges.